The table of expected outcomes for binding-parsing tests is hard to read and maintain. Every refusal case spells out the full error prefix by hand: the error tag, the binding kind (macro, key repeater, or profile/joystick), and "for mouse event 4 refused:". This long boilerplate forces awkward line wraps, buries the part that differs between cases (the specific reason), and means a wording change has to be made in many places. The expected messages should stay exactly the same, but each case should show only the specific reason. Test behaviour must not change.

The kBindings table pairs a button, an action type, a JSON action_data string, and expected output. For refusals, the expected text is built by hand as kE plus a long literal. These are "macro binding for mouse event 4 refused: ", "key repeater binding for mouse event 4 refused: ", and "profile or joystick binding for mouse event 4 refused: ". Each is followed by the specific reason, such as "action_data is not a JSON object\n" or "member \"delay_to\" is missing or not an int\n". The prefix repeats across many rows. Several rows wrap just to fit, like the "[97]" repeater case and the "key_code":97.5 case. That hides the only part that matters.

I'll add three file-scope constants next to kE: kMacroRefused, kRepeaterRefused and kFunctionRefused. Each is kE followed by the matching prefix. Then every refusal row in the table becomes the constant plus its reason. The concatenated strings have to match the old ones character for character. That includes the trailing space after "refused:" and the "\n" at the end of each reason. Otherwise the expected error output changes and tests fail for the wrong reason. kE is defined above the new constants in the same file, so initialising from it during static initialisation is well ordered.

I could have written a small helper that takes a kind and a reason and returns the message. Plain string constants are simpler, though, and match kMacro and kRepeater, which already use this style. The mouse event number 4 is the same for every refusal row, so I don't need to parameterise it. If another event number ever shows up in this table, a helper would make more sense.

Some rows don't use this prefix and stay as they are. One is the "key repeater key lookup failed pc_code=1000" row. The empty-string case with the trailing true flag does use the prefix, and keeps its flag and only changes its message expression. With the shorter expressions, several rows can be rejoined onto one line. I'll reformat those and leave the multi-line JSON inputs alone.

No production code changes, and the set of cases and their inputs stays identical. The tests built on this table should pass exactly as before. The check that matters is that each rewritten expected string equals its predecessor. That covers all three binding kinds and every reason variant, including the data2 value of 4294967295 and the non-integer "data":"2" case.